The benchmark suite cannot be run quickly as a smoke check. Several benchmarks record an hour's worth of synthetic measurements or thousands of device frames, and some require seconds of minimum run time. That makes a "does it still build and run" pass in CI far too slow. A smoke run should shrink the workloads while leaving full runs unchanged.

In this file, BM_StoreHourRecords fills a MeasurementData store with a fixed 216,000 measurements. The frame benchmarks record a fixed store_frames of 16384, which the comment puts at about 220 MB. Both sizes are constexpr, so every run pays the full cost, even when all anyone wants is proof that the code paths still execute. I want a shared helper, bench::smoke_or, in a common header. It returns the full value normally and a small value in smoke mode. Applying it per constant keeps each benchmark's real size visible next to its smoke size, which is better than a global scale factor that would shrink every count by the same ratio and could drop some counts to meaningless values.

The constants have to become plain const, because the decision depends on runtime state. I pick 2,000 measurements and 256 frames. The other benchmark files need the same treatment, including the MinTime override that currently asks for at least 2.0 seconds. In smoke mode, the sizes that `std::vector<double> ns` and the DeviceFrames buffers are built from must stay nonzero. A test should pin down that the full values come back unchanged when smoke mode is off.